The charset detection for HTML is meant to find what browsers' prescan finds, but two cases come out wrong. An XML declaration at the very start of a document is ignored. Labels go through the library's own charset table, so "iso-8859-1" is read as Latin-1 rather than windows-1252 as browsers read it. Both should match the browsers' prescan, so text decodes the way a browser would show it.

The test helper `charset` calls `getCharsetFromMeta` on a C string. Inside, `webCharset` trims the label and maps it through `charsetNameToCodePage`. It rejects UTF-7 and UTF-32, turns 16-bit pages into "utf-8", and otherwise returns the trimmed label. So any label the library's table knows is kept as written, for example "iso-8859-1" stays Latin-1, and x-user-defined is not mapped to windows-1252. Nothing reads an XML declaration, and "<?x" in UTF-16 at the start cannot be seen either, because a C string stops at the first zero byte.

My plan is to resolve labels with `webEncodingName` and return the encoding's proper name. A 16-bit encoding still becomes utf-8, and in a <meta> x-user-defined becomes windows-1252. I also add `xmlDeclarationCharset`, which reads the declaration loosely the way the standard's "get an XML encoding" does. A new `getCharsetFromBytes` takes a pointer and a length, so the UTF-16 "<?x" patterns survive the zero bytes. The test helper switches to `getCharsetFromBytes` with `html.data()` and `html.size()`. The html5lib-judged rows should pin down three cases: a declaration at the start, a declaration after leading text that is not read, and "iso-8859-1" read as windows-1252.